Texts read from case files pass through exactly as stored. A name or label holding a tab, a carriage return or another control byte therefore reaches windows and printed reports as raw control characters. Such a text should come back as printable text, with each control character turned into a blank.

Separately, when a file ends before a value it should hold, the error names the last line of the file. It should name the line where the missing value was due, which is the line after the last one. Both changes give users messages and displays they can trust.

The value reader hands back texts in three ways. In per-line mode, text() cuts the line at the next comma and trims it. Otherwise it returns what nextToken gives. line() returns the whole next line. None of them filters anything, so any byte in the file reaches the caller. When the file runs out, both nextToken and line() set lastLine_ to the larger of the line count and 1, which is the last line that exists. That is wrong for a missing value: it was due on the following line. For an empty file the line count is zero and the 1 comes from the lower bound, so the "line after the last" rule also gives line 1 there.

I want one helper that replaces control characters with a blank. It covers C0, DEL, and C1. C0 includes tab, CR and LF. C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Those two bytes become a single blank. Every other byte is copied as it is, so multibyte characters are not touched.

I considered sanitising at each display site instead. That scatters the rule across every window and report. Filtering at the reader means every format built on it gets it. The demand reader has its own tokenizer, so it has to call the helper on the instrument name itself. I'll declare the helper next to strictNumber so that reader can reach it. That reader also reports its own early-end line and needs the same one-past-last correction.

The trap is numberLine. It currently trims line() before checking the number. If it went through the filtering path, a stray tab or C1 byte would turn into a blank. Trimming could then hide it and let a malformed value pass. Or the refusal message would quote a blank instead of the real character. So I'll split line() into a raw reader plus the filtering wrapper, and have numberLine read raw. A control byte then makes the value fail strictNumber, and the quoted excerpt shows it. I'll also make the early-end line number one small method, missingLine, so nextToken and the raw line reader share it.

Tests should pin these down. A tab and a C1 sequence inside a text come back as blanks. A lone 0xC2 at the end of the input, or 0xC2 followed by 0xA0, passes through untouched. A number line holding a tab in the middle is refused. A file that stops one value short reports its line count plus one. An empty file reports line 1.